The fault table for rzlctl covers plain polls and single-step commands, but nothing exercises a module that restarts halfway through a longer content transfer, such as setting the location string or uploading a firmware image. Those are the cases most likely to leave a user with a half-applied change and a confusing exit status. I want rows for both, checking that rzlctl reports a module-side failure and that the next poll reaches the module again. Some of these commands may not exist in rzlctl yet, so the table must still run meanwhile.

Right now each row in kRows names a network setup, a fault to inject, one exact exit code, an optional stderr message, a minimum duration, and the command to run. The test loops over the rows that match the current network. It injects the fault, runs rzlctl with the base arguments plus the row's command, and compares the exit code exactly. Every command is a fixed list of literal strings. The default is status, and a few rows use things like "--yes set-do 2 on".

For the two new rows I inject FaultMode::Restart through Module(...): one while running set-location, one while running firmware. A restart in the middle of a stream drops every connection, and where the drop lands depends on timing. rzlctl could see a refused connect, a reset partway through the stream, or a timeout, and each of those may map to a different code among the module-failure codes 2 to 5. Pinning one code would make the test flaky. So I add a kAnyFailure sentinel (-1) for exitCode. When a row has it, the check only asserts that the exit code falls between 2 and 5 inclusive, and it prints the code alongside stderr. The message stays empty for these rows for the same reason. The existing `row.exitCode == 0` check for ReportsDone still works, because -1 is not 0.

The firmware command needs a real file path, but a static table can't hold a per-test temp path. I use a placeholder token, kImage ("@image"), inside the command list. A withFiles step swaps that token for a file in workDir, and when it does, it writes 256 KiB of a fixed byte there, so the upload is long enough for a mid-stream restart to land inside it. Generating the file only when the token appears keeps every other row untouched. Opening the file is wrapped in EXPECT_TRUE, so a failure to open it shows up in the results instead of hiding behind a later mismatch. I keep row.command unsubstituted wherever it is used for reporting. ReportsDone gets the original command too, which is fine because these rows never expect exit 0.

rzlctl may not have set-location or firmware yet. I don't want the whole table to fail until it does, so before running a row I check whether `rzlctl --help` lists the command name. The name is the first argument, or the second one when the first is "--yes". I match it with two leading spaces and a trailing space, which should match how help lists commands, but that format needs a look against the actual help output. Rows with unknown commands get a printed "left out" line and are skipped, so the gap stays visible instead of silent. This costs one extra process per row. I accept that, since the table is small.

An edge case: if the restart hits before rzlctl connects at all, the row still passes, because a connect failure is also a module failure in that range. That is acceptable, though it is weaker than truly hitting the middle of the stream. The follow-up part of the loop, which checks that the next poll reaches the module, applies unchanged. That is the real point here: after a restart mid-transfer, the module must be reachable again.

I also need QFile included for writing the image. The fault injector's support for FaultMode::Restart in FaultTarget::module is probably already there for loopback. If it isn't, it needs adding alongside.